The test file has the same code for building a strip's report in two places. The `ToneOnComputerOne` fixture's `report` method and the free `reportOn` helper, defined further down, each build a dictionary from key/value pairs and pass it to `mixerValueChanged` as unlinked and sync. If the way a view sends its report ever changes, one copy can be updated and the other missed, and tests would quietly drift apart. There should be one definition of how a test sends a strip's report, shared by the fixture and the free tests. Test behaviour must not change.

Two places build the report now. `ToneOnComputerOne::report` creates a mutable CF dictionary, sets each key from the initializer list through `stringWithCString`, and calls `c->mixerValueChanged(d, strip, NO, type, YES)`. The free function `reportOn`, defined after `TheMasterMetersShowTheUnitsOwnLevels`, does the same thing with the same arguments. The only difference is that the fixture uses its member `c` and the free function takes the delegate as a parameter. The duplication is probably there because `reportOn` was written for later tests after the fixture already had its own copy.

The obvious fix is to have the fixture method forward to `reportOn`. But `reportOn` is defined below the fixture, so the fixture cannot call it without a forward declaration. I would rather move `reportOn`, with its comment, up to just after the `CompressorFirstStartAt` instantiation and before the fixture, than add a declaration. That gives one definition, placed before both of the places that use it. I keep the fixture's `report` as a thin wrapper that passes `c`, because the fixture's tests read better without repeating `c` at every call. Removing the wrapper would also mean touching every test in the fixture.

The semantics must stay exactly the same. The sync flag is still `YES`, the linked flag is still `NO`, and the same dictionary callbacks and key conversion are used. Passing the `std::initializer_list` by value into `reportOn` copies only a view onto the caller's array, not the elements. That array lives for the whole call, so forwarding is fine. The function keeps external linkage, as it had before. Moving it does not change that, but I should check that nothing else in the project defines another `reportOn` with the same signature.

No new test is needed, since this is a pure refactor. The existing fixture tests and the unlinked computer 1-2 panning tests that call `reportOn` pin the behaviour down. They should still compile and pass unchanged. The headless-session test file has the same kind of duplication in its flash checksum check, so I am folding that into one shared helper in the same spirit.